The code lists keep a finished caption string for every row, so a large module costs a lot of memory. A tab-width change also rebuilds both lists as if the texts had changed. The window is told only after the lists have been swapped, so a Qt model has no chance to detach its views first. If events are processed during a long rebuild, a view can read rows that are half built.

What I want:
- Rows that are cheap and formatted only when shown.
- The window warned before the code or warning lists change.
- A tab-width change that keeps the rows and only reformats captions.
- Busy handling that survives nested operations.
- Tests that enforce this protocol.

Today the controller tests check the old shape of the state. They compare `viewState` against the bare integers 0 and 3. They flip `session_->busy` by hand and read `leftList().captions[2]` directly. They expect the resync choice to end up in `counterSettings.nextlchk`, and they call `moduleText[kAfter].empty()` as if the text were a plain container. `RecordingWindow` logs "lists" and "warnings" when the rebuild arrives, and nothing checks that the window was warned first. That gap is the real problem once the rebuilds run inside `window_.runLong`, which probably processes events while it works. A Qt model that has not called beginResetModel can then paint from a list that is half rebuilt.

On the controller side I am adding `listsAboutToChange` and `warningListsAboutToChange` to the window port. Guards in `listsWillChange`/`warningListsWillChange` make sure each warning is sent at most once before the matching rebuild. This matters because `reloadAndShow` calls `reloadModules` and then `refreshLists`, and both now warn. The test double has to hold the controller to this. A second notice without a rebuild fails with "told twice", and a rebuild with no notice fails too. Putting these as EXPECTs inside the recording window makes every existing test check the protocol without new test bodies.

Tab width is where I want a different signal. The rows now carry only offset, length, lineIndex and status, and captions are formatted on demand. So a tab-width change does not touch the rows at all. I could re-send `listsRebuilt`, but that would reset the view's selection and scroll position for nothing. Instead `captionsChanged` tells the window to repaint. It must arrive while the lists are attached, so the double expects `listsDetached` to be false there. The tab-width test clears the event log and pins the exact sequence "disable", "captions", "enable+menus". For captions it uses a small helper that calls `captionAnsi` with the panes, the left list, the row and `session_->tabWidth`, since `captions[]` no longer exists.

Busy state moves into the controller as a depth counter, read through `controller().busy()`. The test can no longer set `session_->busy = true`. To prove Ctrl+S is ignored mid-operation, it presses the key from inside `onLists` during a `reload()`, which is a real busy window. The same counter lets a close requested during an operation run once the outermost operation ends.

Some edge cases need care:
- The unattended test throws away the controller and session halfway through but keeps the same recording window. Its detach flags have to be reset as if a new window were attached, or a stale flag would trip the protocol checks.
- Rows now point into the module text by offset, so closing must empty the lists along with the buffers. The close test should assert `leftList().rowCount()` is 0 next to `moduleText[kAfter].bytes.empty()`.
- The resync choice is now passed to the comparison and recorded as `session_->resyncChoice`. The tests should read it there. One test keeps an assertion that `nextlchk` still holds 12, with a comment that the choice is passed rather than stored in the counter settings. Whether 12 is simply what that setting already held before the run still needs a look.

The view-state integers become `ViewState::Plain` and `ViewState::Comparison` throughout the tests; it is a mechanical change. Beyond that, the tests should pin four things:
- Each list rebuild is preceded by exactly one notice.
- Warning lists follow the same rule.
- A tab-width change yields captions only, with the counts unchanged.
- Shortcuts are refused while an operation is running.